Passing -coupling with a port and a time-out is accepted today, but the program then stops at once with "Coupling not available in this build", so no Kelvarid run can use the coupling link. The program should really try to set up the link on the given port, and wait up to the given time-out for a peer. If no peer comes, it should fail with the library's own message rather than a blanket refusal.

Right now main logs "Initialising Kelvarid coupling" and then calls OLVU_FATAL with a fixed "not available" message whenever c.port is non-zero. I plan to call InitCouplingLibrary with the port and time-out instead, passing a buffer of kCouplingMessageSize. On -1 the run ends fatally with whatever message the library filled in. The command line stores port and timeout as longs, but the library takes ints, so I clamp each to INT_MAX rather than letting a large value wrap. Related work gives SolidDomain a SolveKelvarid override that sends strain over the link, and it needs the library set up first.

The existing command-line test expects the old message, so it has to become a no-peer test. It should pick a port with FreePort from the test support peer header, not a hard-coded 1000, so no other listener can get in the way. The time-out is 300. It should check status 1, the "Failed as server, timeout ()" line in box.err, and that box.war still holds the notice.

It should also pin down the timing. The run must take at least the full 300 ms, so the time-out is really honoured. It must also take no more than 300 ms plus 2 s plus the cost of a plain run without the link. I measure that baseline first with a run using just "-name box", which also ends with status 1. This keeps the upper bound fair on slow machines while still catching a wait that is far too long.